The tip calculation builds its number pool and picks the Powerball by triggering the statistics buttons. It then reads the bars back out of Chart1's Series2, converting the doubles with nearest rounding. This couples the pool to the chart control and to point order. It also means the generation code depends on the shell's main window header and on the button click handlers. I want the tip calculation to take the values each statistic computes directly. Each statistic should still be shown on the way as it is now. Helpers that are shared should live in the model layer, so the generation code stops depending on chart internals.

Today `buildPool` goes through the group steps (sizes 2, 3 and 4, paired with messages 35 to 37). For each one it calls a stored click handler through a function pointer, `Button2Click`, `Button3Click` or `Button4Click`. Then it calls `chartValues(*form.Chart1)`, which walks `Series2.points` and rounds each `y` with `std::nearbyint` into a `StatisticValues`. The frequency, low-band and outstanding steps do the same with `SpeedButton2Click` and `Button5Click`. `readPowerballStatistics` has its own `chartBars` that copies points into slots 1 to `MaxPowerball`. The chart is therefore the channel for the data. Every consumer depends on the points being whole numbers and on index k meaning number k+1. That is why the number_statistics header has to pin the order down for the benefit of the tip calculation.

The cleaner route is for each statistic to hand back what it drew. The group statistic already builds the counts before it turns them into bars. So `groupStatistic` can return its `std::vector<long long>`, and the single-number statistics get show functions that read the window, draw as the button does and return the values. I'll use `showConsecutiveGroups(form, g.size)`, `showMainNumberFrequency`, `showMainNumberOutstanding`, `showPowerballFrequency` and `showPowerballOutstanding`. I prefer this to keeping the click handlers and adding a separate "compute only" path. The tip calculation must still show each statistic as it goes. Two parallel paths could also drift apart in their counting. With the show functions, the value shown and the value used are the same object.

With that, the `statistic` member of `GroupStep` goes away, because the size already picks the group. `chartValues` and the `Chart` forward declaration leave the pool header. The `<cmath>` and chart includes go too. The shared pieces move into the game model header. These are `roundHalfEven` and a `constexpr isMainNumber`, alongside `isPowerball`. The local `isMainNumber` in this file would then clash with the shared one, so it has to be removed here. The include switches from `shell/main_window.h` to `model/main_window.h`. The group statistic's bit-set counting moves to a `consecutiveGroups` in draw_statistics. That function returns counts and `found` for the title.

There are a few edge cases. The rare step reuses the frequent step's values when both are checked and recomputes only when the frequent box is off. That sharing has to stay, so a statistic is still shown once per step, and the status messages still come before each computation. For the Powerball, the returned vectors go into the arrays starting at index 1. I need to confirm each vector's length is at most `MaxPowerball`, or the copy could overrun the array. The old `chartBars` capped at `MaxPowerball`. Whether the show functions guarantee that length is something I still need to check in number_statistics. The `static_cast<int>` on the group counts for `seriesBar` is fine for realistic counts.

Some callers still need a look. Other users of `roundHalfEven` must pick up the new header. The click handlers themselves probably should delegate to the show functions so the buttons behave as before. The side effects that the group statistic leaves in the shared fields (dfb, the last run checked as a row) must stay the same.

Tests should compare, on a fixed set of draws, the vector each show function returns with the Series2 bar heights it draws, in the same order. They should also check that `buildPool` gives the same pool as before for each combination of check boxes, including rare-only and low-band-only. One test should check that the Powerball statistics fill indices 1 to `MaxPowerball` and leave index 0 at zero. Draws holding out-of-range bytes must still count nothing.